The write trace "velmora.out" loses lines when a write is cut short by a signal or a crash. The trace is meant to show how far the write got, so every line traced up to that point must already be in the file. That includes the frame being sent when it stopped.

LinkTrace holds the trace as a std::FILE* and writes through stdio. stdio buffers in the process, so until close() or a flush the recent lines exist only in memory. A signal ends the program through the signal-ending path, and a crash ends it with no cleanup at all. Either way the buffer is lost, and the trace stops well short of the frame that was on the line. I could flush after each line. But a raw descriptor written with one write per whole line keeps nothing in the process, so no buffer can be lost.

So the member becomes an int fd defaulting to -1, and active() tests fd >= 0. open(), line() and close() need reworking around open/write/close on the descriptor. A trace that cannot be opened must still be skipped silently. A line must go out whole with its CR LF. The test should take a copy of the file partway through a long family "2" write, at the 100th frame. It should check that the copy equals the first 101 lines of the finished trace and ends with the line for that frame.